Several source files in the records code and its tests do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and include blocks are not in sorted order. Because of this, any later edit that runs the formatter also reformats nearby code, and reviewers see noise mixed in with real changes. These files should follow the configured style so that future diffs only show intended changes. Behaviour, SQL text and user-visible messages must stay exactly the same.

The record store functions are written by hand, and their wrapping does not follow one rule. `load_detail` packs its parameters against the opening parenthesis in a way the formatter would not choose. In `save_record`, the loop that fills `result.submitted` from `real` sits on one line that is too long. The `read_supporters` guard that returns an empty `QString` is also too long. In `delete_records`, the `has_house_no` ternary that builds `lookup` is indented far right so it lines up under the assignment. In `filter_resident_choices`, the `needle` condition breaks after the first `||` even though the first two operands fit on one line. The same pattern shows up in the listing code and in the column-layout and record-store tests.

Nothing here is a logic fault. The cause is that this code was written or edited without the formatter being applied, so each author wrapped lines their own way. I don't want to fix each line by hand. That would only produce a third style. I'll run the project's formatter over each affected file as a whole and accept what it produces. Then the output matches what any later run will produce, and the files stay stable from then on.

I have to watch the string literals, because they carry SQL and user-facing Chinese messages. In `master_delete_suffix`, the long message about deletion requests that were not submitted to the master account gets pushed onto its own line inside `QStringLiteral(`. It must stay one literal and not be split, since a split changes nothing at runtime but does hurt grepping. The long message is probably still over the column limit measured in bytes, and the formatter just leaves it that way. That is fine. In `custom_column`, the SQL is already two adjacent literals inside one `QStringLiteral`. Moving them to a new line keeps the concatenation, and so the query text, unchanged. The `LIKE ?1 ESCAPE '\\'` fragment and the `json_each` subquery must come through byte for byte.

Include sorting is the other change that is not pure whitespace. In the listing source, `QSet` and `sqlite3.h` swap order. In the column-layout test, `core/clock.h` moves to the top of its block. A reordering like this can only matter if a header relies on something declared by an earlier include. These are self-contained headers, so I expect no effect, but the build will confirm it. The formatter's rules decide the order, and I am not choosing it myself.

The test sources follow the same rules. The `LOW_INCOME` column list, the `EditorInputs` construction in `add_with_all_inputs_empty`, and the chained `query_scalar(...).toString()` comparisons all get rewrapped. The arguments and expected values do not change, so the tests assert exactly what they did before. Other files in the project may also need the same pass. I'll check them with the formatter rather than assume they are clean.

I'm adding no new test, because behaviour is meant to stay the same. The proof is that the project still builds and the existing record store, listing and column-layout tests still pass unchanged. Running the formatter in check mode on these files should also report nothing left to change. If any test fails, I'll treat it as a real signal that a literal or an include order changed meaning. It is not a flaky test.